Previewing a label job does not go through the same preparation as printing. The preview path checks the request itself, decides spooled versus direct from a raw request field, and picks its printer or code page with its own logic. It can drift from what Print accepts or refuses. Preview should take the same checked job and the same print target that Print uses, so a job preview accepts is one Print accepts. It also needs to tell a spooled job that was stopped on purpose, such as after one measured row or a full page, from one that actually failed.

Today `PrintPreview::open` takes a raw `PrintRequest` and a `PreviewTarget`. It runs `checkPrintRequest` itself, then branches on `request.printViaSpooler == 1` to pick the spooled or the direct preview. `SpooledPrintPreview` keeps a copy of the request and passes it to `checkSpooledJob`, `rowsAlike` and every `SpooledJob::run`. The caller in the preview command mirrors that split: it calls `spooledTarget` for the spooled path, or `directTarget` to refuse a target Print would refuse and to pull out a code page. So validation and target choice are done a second time, by hand, next to the ones Print uses. Any difference between the two is a preview that shows what Print would refuse, or the other way round.

The fix is to let preview consume the same checked job Print builds. `buildRequest` then fills a checked job, one target comes from a shared target function, and preview receives both. Inside `open` the separate `checkPrintRequest` call goes away, because the job has already been checked. The path decision comes from the job, `job.path() == PrintPath::Spooled`, and no longer from the raw field. `SpooledPrintPreview` stores the checked job in place of the request. It asks `job_.request()` only where it really needs the request, in `rowsAlike`. `previewPage` and the session's `previewPage` take the job and the full `PrintTarget`, so the target's printer and code page travel together. I considered keeping `PrintRequest` in the preview and only sharing the target logic, but that would still leave two checks to keep in step.

The other half is what `SpooledJob::run` reports. The preview drives it with callbacks that stop it early on purpose. In the row probe, the callback records the total and returns false after the first row. In page drawing, it returns `!window.done()`, so the job halts once the page is full. A plain `Status` only says ok or not ok. It can't carry "stopped by the caller" as something other than either, and that is the case that matters here. I want `run` to return an outcome that separates complete, failed and stopped, with a message, plus a `status()` conversion for callers that only want pass or fail. In the preview, only `failed()` turns into `Status::failure(message)`. A stop in page drawing is a page made, and I'll write that down in a comment next to it.

Edge cases: the measuring pass in `layOutEveryRow` returns true from its callback and runs to the end. There, anything but a failure means completion, and the later `rows_ == 0 && starts_.empty()` branch still handles the job that prints nothing. The one-row probe must not read its deliberate stop as an error, and must still take `rows_` from the callback's total. `checkSpooledJob` now takes the checked job, so its signature changes as well.

Other places follow. The spooled print path in `printInto` goes from returning `run`'s result directly to `run(request).status()`. The `SpooledJob` tests switch to checking `outcome.complete()` or `outcome.failed()` and read `outcome.message`. The test that feeds both `checkPrintRequest` and a run into one loop wraps the run's message back into a failing `Status`. The direct preview's `DirectPreview::open` takes the checked job too, so that still needs a look. So does the session interface the preview command calls.

Tests should pin down a few things. A spooled job stopped by its callback counts as not failed. A job that really fails keeps its message, for example the "too wide" Code 128 refusal, and prints no line. A spooled preview still yields its pages after the page-drawing stop. The preview command should refuse a target Print would refuse, even though it never opens the port.